Whether a control can take keyboard focus is decided separately in each front end, each time by checking for the button kind. The Qt build hard-codes no-focus for the button, and the Windows build routes messages by kind. The aim is one shared answer, per control row, for whether it takes focus. Every front end should follow it, and the exported control description should report it, so the builds cannot drift apart.

Today Form1::handleControl sends a subclassed control to buttonMessage when kControls[i].kind is ui::Kind::Button, and to textBoxMessage otherwise. The reason is focus, not kind. The button's class's own mouse handling would give it focus, so its press is followed by hand here instead. The Qt side disables focus inside its Button case, with a comment explaining that only a one-pixel sliver shows. I want all of these to use a single ui::takesFocus(row) predicate. The Win32 dispatch then branches on !ui::takesFocus(kControls[i]), and a comment above handleControl records why.

Branching on the kind would still work, but it keeps the rule implicit and duplicated across front ends. Any kind added later that takes no focus would silently go down the wrong path on Windows. Alongside this, the Qt build sets Qt::NoFocus on any widget whose row takes no focus, and the JSON dump gains a "focus" member. A test should pin that the button row reports focus 0 and the text boxes report 1. Whether every no-focus kind really fits buttonMessage's handling still needs a look.